Dragging the floating call panel out of the chat window only detaches it when the button is released outside. The pointer leaving the window also ends the drag. The panel should pop out onto the desktop as soon as it crosses the window edge and keep following the pointer there. Once detached and resting, it should stay put on the desktop when the main window moves.

Today FloatingPlacement::update_drag moves the rect. While already detached, it flips between Returning and Detached. Detaching from an attached drag happens only in end_drag. ChatApp::handle_call_drag treats Leave like Release, so a drag that goes past the window edge is cut short. I'll make update_drag switch from Dragging straight to Detached when the pointer leaves the content. At that moment it records m_handoff_from, drops attached chrome, starts the hand-off, and leaves the drag alive. The app then ignores Leave and ends the drag only on Release.

The detached panel's rect is in main-window coordinates, so moving the window would drag the panel along with it. I'm adding shift_detached to offset both m_rect and m_handoff_from. It does nothing while a drag is in progress or while the panel is attached. The header comment on begin_drag needs to describe the new behaviour.

Tests should pin down three things. The panel is Detached and still dragging right after it leaves the content. It keeps following the pointer. A shift moves only a resting detached panel.